The test checking that setup choices are remembered per project reuses the fixture's shared window for its second run. It then has to remember to destroy that window by hand before the test's own settings object goes, because the window saves into those settings when it closes. The second run should be self-contained, so that this order cannot be forgotten or broken.

Today the later run assigns a fresh window, made from `*settings` with `App()` as its argument, to the fixture's `Window` member. The checks go through `Page()`, which probably reads from that fixture window. A trailing `Window.reset()` makes sure the window is gone before its settings are. The window writes into its settings on destruction, and `settings` is probably a local of the test, so without that reset the fixture would tear the window down after the settings object had died. That ordering is easy to lose: someone may move or drop the reset, or add another early return.

I'll hold the later window in a local `later`, declared after `settings`. Scope then destroys it first, without any manual step. The checks go through `later` itself, reading `configChoice` and `definesEdit` from its setup page and `FConfig` from its `Scan()`, instead of through the fixture helpers that read `Window`. The comment will say why the window has to go first. The expectations stay the same: config "Release", defines "RELEASE;X64", and the scan's `FConfig` "Release". I also need to check that the setup-page accessor on the window is reachable from the test.